The snooze tests build their app state through a helper that waits for the first refresh to finish. If that wait times out, the helper returns the state anyway, and each test goes on to check lists and counts against a refresh that never happened. The failures then show up as confusing mismatches, or worse, and the real cause is hidden. I want a stalled initial refresh to fail the test plainly at the point where it happens, before any assertion about snoozes runs.

The makeState helper creates the AppState. In the non-live case it also starts a manual refresh. It then calls QTest::qWaitFor until the state stops refreshing and the fake client has been called at least once. The helper ignores the result of qWaitFor, so on a timeout it hands back a state with no listed PRs. The tests then compare prs.size() to 3, or compare names to an expected order. When that breaks, it points at snooze logic and not at the refresh that never finished.

A test function can't fail from inside the helper, because QVERIFY returns from the function it is in and makeState returns a value. So I'll keep the result of qWaitFor. On success the helper returns the state, and on timeout it returns nullptr. Each test that calls makeState then opens with QVERIFY(state). That fails with a clear message and also stops the tests from using a null pointer. The four snooze tests (manual, until-it-changes, timed, and written-by-another-program) all need that guard. Any other caller of makeState I've missed would need the same guard.

Separately, AppState::snooze logs with a ternary that picks one of two format strings but always passes a long. For the "until it changes" message that leaves an extra argument with no format specifier. I'll split it into two plain calls so that each format string gets exactly the arguments it uses. The behaviour stays the same, but the logging becomes clean to check.